Scanning a page currently trusts the parameters a SANE backend reports for each frame. If a backend reports a bytes-per-line too small for its pixels, or frames of one page disagree on width, the assembled image can be read or built wrongly. The scan should fail cleanly instead.

In ScanPage, each frame's SANE_Parameters `p` goes straight into picking a target plane from `planes` by `p.format` and then into accumulating row data. The code before that point already cancels and returns ScanResult::Failed on some bad conditions. Nothing checks that `p.bytes_per_line` can actually hold `pixels_per_line` pixels at `p.depth` bits across the channel count. Nothing checks that a later frame of a multi-frame (separate R/G/B) page keeps the same width as earlier ones. Later code probably indexes rows on the assumption that both hold, so a misbehaving backend can push reads or writes past the row data.

I'll add a check at the point where the parameters are first known, before any plane is chosen. It works out the row size in bits in int64_t so that width times depth cannot overflow int, treats SANE_FRAME_RGB as three channels and everything else as one, and rounds up to bytes. If that exceeds `bytes_per_line`, or if `width` is already set and differs from `pixels_per_line`, I call sane_cancel and return Failed, the same as the existing error path. Padding beyond the needed bytes stays allowed. I should also confirm that `width` is zero before the first frame and is set from that frame. Tests should cover 1-bit lineart rounding, an RGB frame with too few bytes, and a separate-plane page whose widths mismatch.